A scanned catalog only reads tags from MP3 files, so FLAC, Ogg/Opus and MP4/M4A music shows up with empty title, artist and album columns. On disks whose file names are not valid UTF-8, tags can also go missing, because the scanner reopens each file from its displayed name rather than from the name on disk. While a long scan runs, the progress display gives only a count and never says where the scanner is. And a catalog does not remember the folder, mask and "only folders" choice it was scanned with, so the upcoming "update catalog" feature cannot rescan it the same way.

Today `Fill` decodes the on-disk path into a QString `realPath` and hands that to `readers_.Read`, but only when the extension passes `IsMp3Extension`. The file name and the relative path also go through `QFile::decodeName` before they become catalog text. `relativeStart_` is measured with `QFile::encodeName(base)`, and the root path handed to `ScanDirectory` is built the same way. So the scanner walks real bytes, but then turns every name into text and, for tag reading, back into a path.

That round trip is probably where tags get lost on odd names. If a name is not valid UTF-8, the decoded QString likely contains replacement characters, and encoding it again gives a path that does not exist, so the open fails without a word. The fix is to keep the bytes. I will pass `QByteArray::fromStdString(path)` straight to a reader overload that takes a native path, and use text only for what the catalog stores. Names go through `FileNameTextUtf8`, and the relative path goes through `NativePathText` on a `string_view` slice, so no temporary QByteArray is needed. `relativeStart_` and the root come from `NativePathOf`. That way the byte offset into `path` is counted in the same encoding as the path itself, and the slice cannot land in the middle of a character. I am sharing these helpers with the filesystem operations code, which has the same problem, instead of keeping separate copies of `encodeName`/`decodeName` calls in each file.

For formats, I will replace `IsMp3Extension` with `MusicFormatOfExtension`, which returns a `TMusicFormat`. The caller then passes that format along, so the reader does not have to work out the format again from a name it can no longer trust. Directories are forced to `TMusicFormat::Other` before the extension is looked at, so a folder called "x.flac" is never opened. Extension matching lower-cases ASCII A–Z only. That matches the old case handling for "mp3" and now also covers ".FLAC", ".Opus" and ".M4A". The format reader decides the tag kind, which includes Opus and Ogg FLAC inside an Ogg container.

The percentage text currently comes from `snprintf("%.2f")`, and the code then looks for a '.' to swap in the locale's separator. That probably depends on the C locale: if the C locale uses a comma, `find('.')` finds nothing and the text keeps the wrong separator. I will build it with `TwoDecimalsText`, so the dot is fixed and only `decimal_` is applied. This also removes the `<array>`/`<cstdio>` buffer handling.

Two smaller additions. When the progress throttle is due, I will also report the directory being scanned. Decoding for display may be lossy, and that is fine here. In `ScanFolder`, after `tree.Clear()`, I will record the mask (UTF-8), "true"/"false" for only-folders, and the folder text as tree attributes. The new update code reads these to repeat the scan. It matches old and new items by their scanned path, which is why the stored path text and the real file bytes have to stay separate.

Tests should cover these points. Scanning a folder with tagged FLAC, Ogg Vorbis, Opus and M4A files fills the tag columns. An upper-case extension is still recognised. A folder with a tag-like extension is not read. On a platform that allows it, a file whose name has invalid UTF-8 bytes still has its tags read. The full-path column equals the root name followed by the relative part, with nothing cut off. The percent text keeps two decimals with the locale's separator. The three attributes are present with the expected values after a scan.